The game's windows reach straight into the whole keno machine. Each view can call any handler and change any screen model, not just its own. When the player drags a window, the view writes the new position into the window model itself. That skips the machine and the dispatcher every other event goes through, so the machine never hears about moves.

Each window should be limited to reading its own screen and sending its own events. Window moves should reach the machine as events like any other, so all state changes happen in one place and in order.

Right now `FrmFerlow` keeps a `Machine& m_` and uses it for three different jobs. It reads the main screen through `m_.main` for the board markers, the menu table and `sync`. It sends board, button, menu and close events through `dispatch_.run` to `m_`'s handlers. And in `moveEvent` it calls `binding_.moved(*this, m_.main.window)`, which writes the new position into the model directly, on the spot, outside the dispatcher. The opening window and `AuxWindow` do the same with their own models. So a window move changes machine state without the machine running any handler, and any view could change any part of the machine.

The machine is being changed to implement one small interface per window plus a shared `WindowEvents` that covers activation and a new `windowMoved(WindowId, left, top)`. That lets me narrow each view. In `FrmFerlow` I replace `m_` with three references, all bound from the same `Machine` in the constructor:
- `events_` for the main window's own handlers, probably a `MainWindowEvents&`;
- `windows_` for the shared window events;
- `screen_` bound to `machine.main`, which `sync` already reads as a `const MainScreen&`.

Every former `m_.` call moves to the matching reference. `windowActivated` goes through `windows_`, and the rest go through `events_`. The header then only needs the interfaces. So the full machine header is included in the .cpp, where the conversion from `Machine&` happens.

I could have kept `Machine&` and simply dispatched a move handler from it. That would fix the ordering problem but not the reach problem. Narrowing the references lets the compiler check what each view is allowed to touch.

For moves, `binding_.moved(*this)` no longer receives a model to write. It hands back an optional pair of coordinates. I dispatch `windowMoved(WindowId::Main, at->first, at->second)` only when the optional holds a value. The lambda captures `at` by value, because the event runs later through the dispatcher. The binding should presumably stay empty when a move comes from the view applying the model's own position during `sync`. Otherwise every programmatic placement would echo back as an event. I still need to check that `binding_` already behaves that way.

Other places need the same treatment. The opening window needs the same three references and the same move reporting, with `WindowId::Opening`. `AuxWindow` takes a `WindowEvents&` and a `const WindowState&` in place of `Machine&` and a mutable model, and it dispatches `windowMoved` with its own id. Its `run(Handler)` overload, which invoked a member pointer on the machine through `std::invoke`, no longer fits because it has no machine to invoke on. The closed and background handlers are now moved into their members. Each concrete auxiliary window probably has to bind those handlers to its own events interface, and I need to check each one. The `WindowId` and button enums leave the machine header, so other code that uses them needs to reach them through the new includes.

Tests should pin down several things. A move of the main window, the opening window and an auxiliary window each dispatches exactly one `windowMoved` carrying the right `WindowId` and coordinates. The window model changes only once the machine handles that event. A position applied from the model during `sync` does not produce a move event. Activation still arrives as `windowActivated` with the window's own id. Clicks on board numbers and markers, command buttons and menu items still reach the same handlers as before. After `ended()` is true, the views should not send events, since the machine header states that the views send none once the program has ended.